The position the player reads from the fan-out, both output time and written time, comes from the primary output's clock less all the silence it was ever given. That is only right while the silence sits at the start of its stream. Silence added later, such as a delay change or a wait while an output joins under way, shifts the whole clock at once. While a piece of silence is inside the primary's Write, the answer is guessed from an older reading. The player should always get the music position the listener actually hears: across seeks, joins, delay changes and a change of primary.

Today HeardTime reads the primary's clock, asks the plug-in, and passes the answer through Heard, which subtracts shiftMs and floors the result at startTime. The shift is one running total (timeShift, grown by AddShift) of every byte of silence handed to the output. To make that pair consistent with the plug-in's answer, WriteFrom bumps delayChanges around each silence Write, and primarySilenceMoving around each of the primary's. HeardTime spins on primarySilenceMoving, retries up to four times, and, if silence is still moving, falls back to a per-query SteadyAnswer or, for the written time, to startTime. There is a lot of machinery, and even when it works it answers the wrong question.

The cause is that a single shift carries no record of where in the stream the silence sits. If silence goes in after some audio, the shift covers it at once, even though the plug-in has not played it. The listener is still hearing earlier music, yet the clock drops back by the whole amount. The floor at startTime only hides this for silence at the very start. Retrying and caching cannot fix it, so I am not going to tighten the snapshot. I will record, per output, where its pace changes. Each mark says how many bytes it had been handed at that point, and which bytes of music those stand for.

Each output gets a clock map. Silence goes into the map (ClockMapSilence) before the plug-in receives it. Plain audio is counted with ClockMapAudio just before the module's Write in FanOutWrite. Since nothing the primary has played or counted as written can lie past the map, HeardTime shrinks to a lookup: read the primary clock, return flushTime if it is flushing, query the plug-in, and map the answer with ClockMapHeard against the clockStart it was read with. One map serves both queries, so the countsWrites distinction and steadyAnswers go away. So do delayChanges, primarySilenceMoving, silenceInFlight, timeShift and its reset in PrepareDelay. The stream-shaped and follower paths record skips and stretches on their own side, which probably still needs a look to confirm every byte there is mapped.

There are a few edge cases. A seek can land while the plug-in answers, so after the query I check the entry's flushing flag again and return its flushTime. An answer from either side of the flush would otherwise be mapped against the wrong start. If the clock started over since it was read, ClockMapHeard falls back to the newest start's time. An output that joins under way does not know where its audio sits in the music until its first block. So FanOutWrite calls PlaceClock when the map is unplaced. PlaceClock needs the position the current epoch began at, so BeginClockEpoch now takes the seek time from FanOutFlush and stores it before bumping the epoch. A walk that sees the new epoch then sees its start. A negative placement means a break came, and the map stays unplaced. A format with perSecond 0 is not mapped, and the clock is passed through as is.

I still want to check that the silence waiting to be handed (pendingSilence plus pacedSilence) is what the joiner's wait is heard against. I also want to check that ClockStartsOver takes stateLock so the serial and the start's mark agree.

Tests should pin down several things:
- The clock stands still at the start position while the primary's silence plays, after Open and after a seek forward, and the seek lands on its target rather than short by the delay.
- Raising the delay mid-stream does not make the clock jump back before that silence is played.
- A flush arriving during the plug-in's answer yields the flush time.
- A follower that joins under way reports music positions consistent with the primary's.
- Switching the primary gives a continuous answer.